Enumerating sub-keys of an HKCR key that exists in both the machine and the user hive is needlessly expensive. Every RegEnumKeyEx call on such a merged key copies the whole merged child list just to read one entry. A caller walking N sub-keys by index therefore does quadratic work. RegQueryInfoKey also makes an extra copy before counting. Enumerating large merged class keys, such as CLSID, should cost about the same per call as enumerating a plain key. Results and the ERROR_NO_MORE_ITEMS behaviour must stay the same.

Right now MergedSubkeys builds the merged child list for a ClassesRoot target that has both an a and a b key. The HKCU name wins when a name appears in both. The list is cached in one of two places. One is a cache checked against s.structureStamp(). The other is t.handle->merged, guarded by t.handle->cacheMutex. Either way the function ends by copying the cached vector into a caller-supplied scratch vector and returning a reference to it. RegEnumKeyEx passes a fresh scratch on every call, so each index lookup copies the full list. RegQueryInfoKey copies once into scratch and then again into children.

The copy exists so the caller never holds a reference into a cache that another thread could rebuild. In the handle path the lock_guard is released on return. Returning a reference straight to the cache would drop that protection. So I want the caller's work to run while the list is still valid, which means the lock is still held in the handle path. I'll make it a template, WithMergedSubkeys, that takes a callable and invokes it on the cached vector inside the scope. That turns the per-index cost into a read. I don't need to add a copy-out variant, because the one caller that wants a copy can make it itself.

RegEnumKeyEx keeps child as nullptr and sets it only when index < merged.size(). It then returns ERROR_NO_MORE_ITEMS if child is still null. That is equivalent to the old bounds check only if the merged list never holds null pointers, which I believe is true because merge pulls from live subkeys. RegQueryInfoKey assigns the merged range into children inside the callback. The callbacks must stay short and must not call back into anything that takes cacheMutex, or they will deadlock. Both callbacks only read and copy pointers. I should check whether any other caller of MergedSubkeys remains.

Tests should check that enumerating a merged key by index returns each name once, with the HKCU entry preferred. Enumerating at index equal to the merged count should return ERROR_NO_MORE_ITEMS. RegQueryInfoKey's sub-key count should match the merged enumeration. A structural change between calls should show up, which means the stamp invalidation still works.